The clinic name for printouts is read from the ts_s row in many places, and each does it a little differently. Some treat NULL or a missing row as "keep the design text" and some do not. Every printout should handle a missing name the same way.

In this file, RecordCard::setLabels runs its own "SELECT name FROM ts_s" through db::scalar and sets QRLabel1 only when the value is not null. Other places repeat the same query with their own checks. Tdarman checks only isValid, so a NULL name would probably still overwrite h.clinic with an empty string. settings::clinicName does not check at all. masterdata::clinicName and reports::clinicTitle are two more near-duplicates. I want one helper, clinicrow::name, that returns an optional QString and is empty when there is no row or the name is NULL. Callers can then write "if (const auto clinic = ...)" and keep the layout's own text when there is no name.

An optional suits every caller, unlike masterdata's null-QString convention. Tnobat and settings::clinicName can use value_or(QString()). Since masterdata::clinicName and reports::clinicTitle become redundant, I drop them along with their header declarations, and I move Tlist_bimeh and ReportForm onto the new helper. A test should pin down three cases: no ts_s row, a NULL name, and an empty-string name. The first two should return nullopt, and the third is probably returned as an empty value.